When selecting archive entries by filename masks, matching is case-insensitive only for ASCII letters A–Z. Names with accented or other non-ASCII uppercase letters fail to match masks written in lowercase. Selection should fold case across the full character range so such entries are extracted.

In TUnZipper::RunExtraction, when neither DoAll nor another selection mode applies, each entry's stored name and each pattern in FFilesList are run through a local LowerAscii helper before WildcardMatches. LowerAscii only shifts code units between 'A' and 'Z' by 32, so "É" stays "É" while the mask has "é", and the entry is skipped. That causes the bug. Rather than widening LowerAscii by hand, I'll use the project's general LowerCase routine. It probably does proper Unicode folding, but I still need to confirm it exists, is reachable here, and has the right semantics. Then the anonymous-namespace LowerAscii helper has no remaining callers and can go.

Both sides must use the same function so pattern and name fold identically. The wildcard characters themselves are unaffected by lowercasing. The empty FileName check after selection is untouched. A test should pin down that a mask in lowercase non-ASCII letters selects an entry stored with the uppercase forms, that plain ASCII masks behave as before, and that masks containing wildcards still match after folding.